When running `sorvik-cli index`, there is no way to see the merge step's diagnostic lines, which makes indexing problems hard to investigate. Users want a `--verbose` option on the index command that turns those diagnostics on, while other commands keep rejecting it.

The parser's option handler checks each option against the command it belongs to through Allowed(). For example, --hidden is accepted only when the command searches, meaning kSearch or kFavoritesAdd. CliOptions has no field for diagnostic output, so the index command has no way to request the merge's diagnostic lines. I am adding a verbose bool to CliOptions with a default of false. The parser handles --verbose the same way it handles --hidden: it is a boolean flag that takes no value, and it goes through Allowed(option, command == CliCommand::kIndex), so search or favorites reject it exactly as they reject other misplaced options. I put the check before the existing option branches, although the order probably does not matter.

The usage string in CliUsage and the header comment both need [--verbose] on the index line. The code that does the indexing and merging still needs to read options->verbose and print the diagnostics, and I need to look at where that happens. Tests should check three things: index with --verbose sets verbose to true, the flag defaults to false when it is left out, and search with --verbose fails to parse.